The program's resources need to be built into the executable itself, and we need a test that proves it. That covers the window icon, the arrow cursor, the in-game pointer picture and the compressed GUI layout. Right now nothing checks that these are in the built program. A missing or wrong resource only shows up at runtime, as a default icon, a wrong cursor hotspot, or a layout that will not load. We want the build to carry these resources with the expected shapes, and a test that fails when they drift.

The test file already has a GuiLayoutTest fixture that checks the font, sounds and pictures inside the resource archive. Nothing looks at the Win32 resources linked into the program itself. The icon (id 107), the cursor (id 129), and two RCDATA entries, "glcursor.bmp" and "GUI.dat", probably still need their entries in the resource script and their source files in the build. I need to check that this test target links the same resource script, because GetModuleHandleA(nullptr) looks them up in the running test binary.

For the icon I load it with LoadIconA and read its colour bitmap through GetIconInfo, and I expect a width of 32. For the cursor I expect fIcon to be false and xHotspot to be 1. A default arrow or a hotspot of zero would pass a simple non-null check, so these tighter checks are needed. Both calls create bitmaps, so I delete hbmColor and hbmMask after each one. For RCDATA I use a small lambda that returns empty Bytes when FindResourceA fails, and the size assertion then catches it. That is better than dereferencing a null lock. The pointer is a raw BMP, so I read the header bytes directly. Width at offset 18 and height at offset 22 should both be 64, and bit count at offset 28 should be 32, which keeps the alpha channel.

GUI.dat is stored compressed. I reuse the existing Decompress helper and check that the text begins with the COpenGLFrame control named "Frame". I use rfind with start position 0 as a prefix test. That pins down both the compression format and the root of the layout without tying the test to the whole file.